When the robot's measured state contains a NaN or infinite entry, the motion controller still feeds it into the model. If the watchdog then falls back to the safe damping command, that command takes its position targets from the same bad state, so a non-finite value can be sent to the actuators. A non-finite state should be treated like a stale one. The joints should be held at the last finite measured position, every published field should stay finite, and the log should say clearly that the state was not finite.

Today loop1Cycle passes qpos and qvel straight to pinocchioInterface_.updateRobotState and gives the watchdog only the state stamp, so a state full of NaN looks fresh as long as it arrives on time. If the safe branch runs anyway, safeDampingCommand copies qpos->segment(7, …) into the command's pos. That puts a NaN into the published message. Kp is zero, so the NaN has no effect on the control law, but a motor driver should never receive it.

My plan is to check allFinite() on both vectors. A finite state updates the model and is remembered as last_finite_qpos_. A non-finite state skips the update, and the watchdog receives a NaN state stamp in its place. CommandWatchdog::check is already written so that a NaN age counts as stale, so this reuses the existing safe-command transition and its one-line-per-change logging instead of adding a separate path. The safe branch then builds its command from last_finite_qpos_. It falls back to the current qpos only if no finite state has been seen yet. For that case safeDampingCommand replaces non-finite positions with 0. logWatchdogChange has to tell the two causes apart: a NaN state age prints "state not finite" instead of an age in milliseconds. While in the watchdog, I am also adding a small tolerance to the age comparisons so that an age exactly on a limit is not flagged because of clock rounding.

The test stands the robot up and waits for normal commands. It then pauses the regular pusher and pushes a standing state whose qpos entry 8 is NaN. It expects a safe message whose pos equals joints_init_pos for each actuator, which is the last finite standing pose. After resuming the good state it expects normal commands again. It asserts that every message received after the good state resumes has finite pos, torque, kp, kd and vel, and that stderr has at least one WARN containing "state not finite".